When no printer is chosen, the code that picks the error message is a nested conditional that is hard to follow. It should read plainly off whether the spooler reported a problem, while printing the same message in every case as it does today.

Right now chooseSpoolerPrinter takes spoolerProblem() and builds an `unreachable` string from a ternary nested inside another ternary. It prints that string and returns kPrintFailed if the string is non-empty, and otherwise prints kNoPrinter. Working through the cases, a message only comes out when `problem` is non-empty. With an empty cb_printers it is kSpoolerUnreachableForList with the problem filled in. With printers listed it is unreachableSpoolerMessage. An empty problem always ends at kNoPrinter. So I can test the problem once in an if-with-initializer and pick between the two messages on cb_printers.isEmpty(). That drops the empty-QString branch that existed only to be checked again afterwards.

One edge needs a look. Today, if unreachableSpoolerMessage returned an empty string while a problem was present, the code would fall through to kNoPrinter. After this it would print an empty line and fail. I should confirm that function never returns empty for a non-empty problem. Tests should pin down all four combinations of empty or non-empty problem with empty or non-empty cb_printers, checking both the printed text and the return value.